The Utilities menu has an Internet submenu but nothing for slide shows, so there is no way to start a presentation of the album's images from the menu bar. I want a Presentations submenu under Utilities, after Internet, whose first entry is "&Begin". It should have the shortcut Ctrl+F5 and the status tip "Execute the cyclic slide show of current images". It should stay disabled while the album has no cards. When triggered, it should open the "Presentations setup" dialog. Its icons should fall back the same way as every other command's when the desktop has no icon theme.

Today `ThemeIcon` lives in an anonymous namespace inside the command-actions source. It looks up a freedesktop icon name in a static map of `QStyle::StandardPixmap` fallbacks. For a name in the map it returns `QIcon::fromTheme(name, QApplication::style()->standardIcon(...))`. For any other name it returns a plain `QIcon::fromTheme(name)`. Because it is file-local, only `CommandActions` can benefit from the fallback table.

The presentation feature probably needs the same themed icons outside that file, for example in its setup dialog, where names like media-playback-start or go-next are likely. I could copy the map or write a second small lookup there. Either way the two copies would drift, and the headless-desktop fallback would differ between the menu and the dialog. Instead I'll move the helper, unchanged, into its own `ThemeIcon.h`, and include that from CommandActions and from wherever the presentation UI needs it. The QApplication, QIcon and QStyle includes then move out of this file; the QKeySequence and QMenu includes it still uses stay.

Moving it out of an anonymous namespace into a shared header needs care. If the function body with its function-local static map stays in the header, it has to be inline so the definitions don't clash across translation units. Otherwise the header declares it and a source file defines it. Either way the map is still built once on first call. The call still relies on `QApplication::style()`, so it needs a live application object, as it does now. The command wiring itself also has to change elsewhere: a `Cmd::BeginPresentation` id, the menu entry under Utilities, an update handler tied to the card count, and the handler that opens the setup dialog.

The test should pin down the menu structure. Utilities has exactly two entries, &Internet then &Presentations, and &Begin comes first in the submenu, with the Ctrl+F5 shortcut and the exact status tip. `router.Update(Cmd::BeginPresentation).enabled` should be false on an empty album and true after adding cards. Then I call `Actions().Refresh()` and trigger the action. A zero-delay timer reads the active modal widget's title, expects "Presentations setup", and closes the dialog so the headless run can't hang.